When a finished take cannot be stored where it was meant to go, the recovery file is tried only beside the target and then in the temporary folder. If both fail, for example because the target's folder is missing and the temp disk is full, the take stays only in the journal. A file that is only partly written may also be left behind. Users need the take rescued in more places: the journal's folder, folders they choose, and the current folder.

Today the two-argument SaveRecoveryFile(Image, Target) passes only {FolderOf(Target), TemporaryFolder()} to the folder-list overload. That overload tries "STEM-recovered.wav" and numbered names in each folder and raises EWriteError naming the last file tried. The journal's folder is never tried, even though it is the place most likely to have room, since the journal was being written there. The caller has no way to add folders of its own, so a take can end up only in the journal while writable places are still available.

I will add an optional MoreFolders argument, defaulting to empty, so existing callers still compile. The order becomes Target's folder, MoreFolders, TemporaryFolder(), then the current folder. TSonolog::StoreTake builds MoreFolders from the journal's parent folder followed by the new RecoveryFolders setting, which lives on the engine and is forwarded by the component. The journal's folder is often the target's own, so the folder-list overload skips duplicates. It compares weakly_canonical absolute paths, and "" counts as ".". A folder named twice then does not use up numbered names or report a misleading error. The header must also state that a file not written whole is removed before the next folder is tried. The ETakeNotStored wording now gives the recorded length, so the header comment changes to match, and the StoreTake and PostTake comments list the new order.

A test should pin down the order of folders. With a journal present, the recovery file lands in the journal's folder ahead of the recovery folders. Without a journal, a missing first recovery folder is passed over for the next one. With a file-size limit below the take, no place takes it whole, nothing partial is left behind, and the take stays in the journal.